The stride search's presence map lets too many non-matching values through. With one bit per entry over the low 16 bits, about 4.7% of probes at 3000 entries fall through to the chain check. I want far fewer false positives at the same cost of one gather per probe, with the map still left clean between primes.

Today the presence map is 2048 groups of 8 bytes. Each group holds 32 key bits for the low 16 bits of a value and a head word whose upper half is the last entry inserted; chain_ stores 32-bit words. With thousands of entries in 2^16 slots, one bit per entry fills the map densely, so many probes pass falsely. Rather than widening the single key, which would mean more memory or more gathers, I set two bits per entry in a 32-bit block. The low 12 bits choose one of 4096 blocks, and two 5-bit fields from bits 12 and 17 pick the bits. A probe still reads one word and needs both bits set. By the estimate I'm writing into the header comment, that drops false passes to about 0.2% at 3000 entries.

The head no longer fits beside the bits, so it moves to its own uint16_t array, and chain_ shrinks to uint16_t. That relies on j < 65536 from sizing. Entry 0 now ends every chain, so the kernels must always compare it, because a zero head is indistinguishable from an empty block. head_ needs to be allocated, released, cleared in clear_presence, which now clears about 24 KB in total, exposed to tests and passed through stride_view. The kernels and report_matches still need a look so they use present() and the new chain ending. The test should check that bits and heads are all zero after every prime, and that matches still agree with the reference.